The end-to-end test that checks termination waits for a complete entry rests on an unstated premise: that the run's only wait is at the start of its append, while the test holds the memo file's lock. With no settings file in place, the run has other work to do first, so the test may not exercise what it claims. The test should set its own conditions. The end-to-end suite should also stop carrying a settings-encoding check that belongs at a lower level.

TerminationWaitsUntilTheEntryIsComplete creates an empty memo file, opens it and takes flock(LOCK_EX) on it, then expects the run to block at its append. But the test never provides a settings file. An earlier test in this suite shows that a run without one produces the default file, written whole or not at all. So the run probably has a second place where it can pause or be terminated, and the test's claim that it waits only at the append is not guaranteed. I will call Settings("[setting]\n") first, so a settings file already exists, and reword the comment to say the run waits at the start of its append and nowhere else. A minimal settings section is enough. The test should keep proving that termination arriving while the lock is held still leaves a complete entry.

SettingsAreHonouredInEveryEncodingTheFileMayHave runs the binary four times: plain, BOM with CRLF, and UTF-16 in both byte orders. I want to drop it from the end-to-end suite, because decoding settings bytes is better exercised by feeding bytes straight into the settings reader. The settings fuzzer's BytesPlatform already does that, and it now derives from FakePlatform. Before removing the test I still need to confirm that the BOM, CRLF and both UTF-16 byte orders are covered there or in a unit test, so coverage of settings in every encoding does not quietly disappear.